The test harness that plays the whole program from a key script runs it in a forked child process, because the program ends by exiting the process. Scripted runs should happen in the test's own process, with the program's exit status reported back and a clean shutdown, so tests can inspect results directly.

Right now RunProgram never returns. Its shutdown path is EndProgram, which calls onEnd, shuts down the platform and then calls std::exit, with status 1 after a start-up failure. That is why RunFlow has to fork a child and read the flips, sounds and ending back from it, and why setup is described as running "in the child". Once RunProgram does one shutdown and returns its status (0, or 1 after a failed start-up told in a message box), the flow runner can call it in-process. FlowResult then gains a status field, defaulting to -1, that holds what RunProgram returned. The header comment needs to say the run happens in this process, and that setup runs just before the program starts, which also lets a test give the program an input source of its own.

The ending still reads "shutdown", or "end of input" when the script runs out. A script that runs out now asks to quit, the same way closing the window does, instead of killing a process. Because onEnd is a std::function, it can capture test state. Other callers also have to follow: the game's main should return RunProgram's value, and the autoplayer needs a Finish that records how the run ended instead of exiting. Tests should check that status is 0 after a normal script, that exhausting the script ends with "end of input" and the process still alive, and that onEnd fires exactly once.